The photo-size rule for a stitch (the smallest-area floor, and how far widths or heights may spread) is written out separately in the panorama engine host and in the stitch engine. The host's sequence of decode, size collection, hand-over, arrangement with its grid limits, and stitch is also repeated by the command-line run. These copies can drift, and then the host and the engine may disagree about which photos to refuse. There should be one definition of the size rule and one shared sequence of stitch steps. Every caller should refuse exactly the same photos, for the same reason.

Right now VtPanoramaEngine::checkInputSizes computes the minimum and maximum widths and heights itself. It refuses with STITCH_E_TOOSMALL when a minimum side is zero or less, or when minWidth times minHeight is under its SmallestArea of 40000. It refuses with STITCH_E_SIZEDIFFER when spreadTooLarge fires, and that check measures the spread in float and compares it in double against 0.2. CStitchContext::CheckPhotoSizes in the engine carries a second copy of that arithmetic, with its own literals 40000 and 0.2 and its own ordering of the two errors. StitchRun repeats what stitchPanorama does: decodePhotos, then a loop of photoSize into a sizes vector, StitchEngine_SetImages, and StitchEngine_Arrange with a literal 4 by 4 grid. The test session hardcodes 4, 4 as well. That makes three or four places to keep in step.

My plan is to put the rule once in the engine's public header, as an inline StitchEngine_CheckSizes with a constant STITCH_SMALLEST_AREA. The area parameter defaults to that constant. The comment will spell out the single-precision detail, so that sizes 100 and 120 are refused. checkInputSizes then just calls it and passes the code out through error, keeping its early return for null sizes or a count of zero. sizeRefusedPhoto also uses the shared constant, so naming the refused photo agrees with the rule.

The engine still needs its allowance for photos that are small alike, which cost little to stitch. Instead of keeping a parallel copy, I build that allowance on top of the shared rule. CheckPhotoSizes takes the rule's code, and if it is STITCH_E_TOOSMALL but the same check with an area of 1 passes, it returns STITCH_OK. A side of zero or less still fails at area 1. Small photos that also spread fail at area 1 with SIZEDIFFER, so the engine still returns TOOSMALL for them, as it does today. The header comment on SetImages should say that refused sizes fail with the rule's code before anything changes.

For the sequence, I add a small VtStitchSteps layer: decode fills the sizes as it decodes, handOver wraps SetImages, arrange copies the input paths into the output and uses MaxColumns and MaxRows, and stitch wraps StitchEngine_Stitch with mode 0. stitchPanorama and StitchRun both call these, and the test session uses the named grid limits. That retires the local MaxArrangedColumns and MaxArrangedRows and the literal 4s. stitchPanorama's kept.reserve goes away; whether the shared stitch step should pre-size kept probably needs a look, though the stitch likely fills it anyway. The limits header include goes too, since nothing in this file uses numeric_limits any more. The StitchRun path that records timings still calls RunStitch directly, which is fine because that path exists to time the call.

Edge cases I need to keep the same: null sizes or count under one give BADINPUT from the rule, and checkInputSizes still returns false early for them. A zero or negative side is always TOOSMALL. The area check comes before the spread check, so a tiny photo among large ones reports TOOSMALL, not SIZEDIFFER. The spread divides by the smallest side only after that side is known to be positive.

The LinkConfirm test should carry two expectations per row, the rule's code and the engine's. It should cover a tiny photo among large ones, differing orientations, a zero side, sizes within a fifth, widths spreading exactly a fifth (1000 against 1200), which both must refuse, and photos small alike (around 200 by 199), which the rule refuses and the engine takes. That last pair is what guards against the two definitions drifting apart again.